The tick request still hardcodes the LNA I2C addresses (0xC8 for one input, 0xCE for input A). Boards whose NIM profile puts the LNAs elsewhere therefore get the wrong chip read during the tick. The LNA gain read should follow the active NIM profile, as the rest of the LNA handling already does.

Right now tickRequest() picks r.lnaAddress from FplugChoiceRg: index 1 gives 0xC8, anything else gives 0xCE, with a comment saying input A's LNA is at 0xCE. Elsewhere, ReadLNAregisters on the HEAD side already picks between nim.lnaAddress and nim.secondLnaAddress. The coretick side moved that read into a tick step, which consumes r.lnaAddress. Merging the two would quietly drop the profile awareness and bring the fixed addresses back.

The fix is to make tickRequest() use the same selection: itemIndex()==1 maps to nim.lnaAddress, otherwise nim.secondLnaAddress. The comment should describe the second LNA rather than a fixed address. I'm not keeping the literals as a fallback, since the profile should be the single source. I need to check that `nim` is reachable in tickRequest(). I also need to finish resolving the merge: keep both nim_profile.h and receiver_core.h includes and take the tick-based ReadLNAregisters. A test should pin that each plug choice yields the matching profile address, including a non-default profile.